Several source lines in the sky-scene code run past the project's column limit. Among them are the `real_stars` signature and the drift computations for the non-tracking mount, which makes them hard to read in side-by-side diffs and review tools. The wanted outcome is that these lines wrap to the same limit as the rest of the codebase, with no change at all in behaviour or output.

In `SkyScene::real_stars`, the parameter list packs `margin, double dx` onto the first line, which overruns the width the rest of the project keeps to. In the non-tracking branch, the expression for `since` (sim time minus the drift anchor, or half the exposure when not yet anchored) is over-long. So is the trail `length`, which is the sidereal rate times `t` times the cosine of declination, divided by `scale`. The same kind of overrun appears elsewhere, including the declaration of `real_stars` and `add_star`, a few catalogue helpers, and some long `fprintf` calls. The aim is to bring all of it in line with one wrap width, probably by running the formatter rather than reflowing by hand.

The change must be purely lexical. I break lines only at operator, comma or bracket boundaries and after `=`, leaving every token and its order untouched, so the `drift_anchored` conditional and the sign of `trail_x`/`trail_y` stay the same. No test needs to change. The existing drift and trail expectations should pass unchanged, and a bit-identical rendered frame before and after is the check worth relying on.